The shape tools (line, curve, rectangle, rounded rectangle, ellipse, polygon) do nothing today. Pressing on the frame has no effect, and no preview follows the pointer. Users need to draw these shapes in the press colour, see them while building them, and undo them like other strokes.

Right now this header declares the paint entry points for pencil, brush family, fill and colour picking, but nothing for shapes. ModifyBAM's switch sends Line, Curve, Rect, RoundRect, Ellipse and Poly to the default case, which returns. DrawToolOverlay only previews placed text and the brush and eraser cursor, and its comment even says nothing else is drawn until the shape tools arrive. I'm declaring two functions beside the other tool routines. FinishShape draws the held shape into the scratch pair, ending at the call's point. DrawShapePreview draws the shape under construction onto the overlay pair, ending at the pointer. Because both build the shape the same way, the preview should match the finished result. The overlay is a two-bitmap array, so the header needs <array>.

The controller records ShapeColour and ShapeFillColour from the starting press. This matters because the curve's and polygon's later presses count as left-button presses and must not recolour a right-button shape. EndToolActivity clears DrawButton and PolygonClosing. Tests should cover:
- a right-button curve keeping its colour,
- wide pens stamping every pixel exactly once,
- bent curves staying 8-connected,
- shapes surviving a save and reopen.